Every window paints its whole surface image on each repaint, even when nothing was ever drawn on it and the image is fully transparent. For large windows this blit costs about a frame more than everything else on screen. Windows with blank surfaces should skip it.

Right now `paintSurface` draws the surface image whenever it is non-null, scaled by the widget's device pixel ratio. The image is ARGB32 premultiplied and transparent where nothing was drawn. For windows that never draw through a device context, that is a full-size blit of clear pixels on every paint, which is pure waste. I could check whether the image has any non-clear pixels, but that scan would cost as much as the blit. So I track a `drawn` bit on `Surface` instead. `withPixels` sets it under the surface mutex right after it draws into a non-null image, and `paintSurface` reads it under the same lock.

Resizing needs care. `sizeSurface` makes a fresh image and copies the old one into it when there was one. The new image therefore keeps drawn content only if the old image was non-null, so `drawn` carries over only in that case. Otherwise the new image is blank and the bit is cleared.

Tests should pin down three things: an undrawn window paints nothing, drawing through a device context makes the image appear, and resizing a drawn surface keeps it painting.